Building the compliance report costs more time and memory than it should on large documents. Each category keeps its own growing list of findings, and every finding is moved twice: once into its category's list, then again onto the report's single list. Findings from rules outside the sixteen categories are held until the run ends, even though no report row ever uses them. I want each finding moved once, straight into the report's list, with no repeated regrowth along the way. The report's contents, its finding order and every category's counts must stay exactly as they are.

Today `RunState::post_process` sorts, suppresses, hides and adjusts severity for one rule's findings, then appends them to a `std::vector<Violation>` inside that category's `Tally`. Later `add_category_rows` walks `categories()`, sets the row's `findings` count from that vector's size, moves the vector onto `report.violations` and swaps it empty. So every finding is moved twice, each category vector regrows on its own, and the report list regrows again as categories are appended. A rule whose `category_of` is not one of the sixteen still gets a tally with a vector, but since the row loop only visits known categories, those findings sit in memory until `state` dies and never reach the report.

My plan is to give `RunState` one flat list of findings in booking order and have each `Tally` hold only a `uint32_t` count. `post_process` still bumps `applied` and `passed` for every rule, but if `category_index_of(category)` equals `categories().size()` it returns before counting or storing, which keeps the rule counted while dropping its findings early instead of at the end. For known categories it adds `found.size()` to the tally and moves the findings onto the shared list. `add_category_rows` then just reads counts, so it can take `const RunState&`, and `run` hands the whole list to `report.violations` with a single move before building rows.

To avoid regrowth I reserve once, right after `run_jobs`, because that is when the rule jobs' `found` sizes are known. The estimate sums those sizes with `extras.project_findings` and the violations carried on each of `doc.tex_docs`, `doc.bib_docs` and `doc.rmd_docs`. I should confirm that those last sources are booked through `post_process` later in `run`; that is probably so, given how the project rules follow. The estimate may run high because suppression and `extras.hide` drop findings, but a little slack is harmless. Under-counting would only cost a regrow, not correctness.

One option is to keep per-category vectors and reserve the report list before merging. That still moves each finding twice and keeps sixteen separate allocations alive, so a single list is simpler. Another is to store indices into the flat list per category, but nothing needs per-category lists once rows carry only counts.

The real risk is order. Before, the report listed findings grouped by category, in `categories()` order; now they appear in booking order. I believe the report's findings are sorted later with a stable sort whose keys make ties only possible within one rule, so the final order would match. That needs a careful look at the sort and its keys before I rely on it. I will state the assumption in a comment where the list is handed over. If the keys can tie across rules, I would have to restore category grouping instead.

Tests should compare a report from a document that triggers several categories, checking the full finding list in order and every row's `findings`, `rules_applied` and `rules_passed`, against expected values. They should also cover a rule that maps outside the sixteen categories and check that it still counts toward its tally but adds nothing to the report. Severity overrides and suppressions should still show up in the booked findings, and a run with no findings should give an empty list and zero counts.